Today a database file can only be opened through the normal read paths. Those expect to take locks and to create write-ahead and shared-memory files beside the database. That fails, or leaves litter behind, when the file sits in a read-only folder or on a full disk. We need a way to read such a file without creating anything in its folder, even when the folder name contains "?", "#" or "%". We also need a throwaway in-memory database, and a way to ask whether a connection can only read.

Right now `connect` passes the plain absolute path in UTF-8 to `sqlite3_open_v2`. Even the ReadOnly mode sets a busy handler and runs a probe query, and on a WAL file that still needs the -wal and -shm companions. A folder that cannot take those files breaks reading. The only way to tell SQLite to skip locking and shared memory is the URI parameter `immutable=1`, so a new unshared mode has to open through a "file:" URI with SQLITE_OPEN_URI. Building the URI from the raw path would be wrong, because "?" would start the query, "#" would start a fragment and "%" would be read as an escape. So I percent-encode every byte outside the unreserved set except "/". Setting SQLITE_OPEN_URI everywhere is the shortcut the code seems to invite, but the existing comment shows that ordinary names are deliberately kept away from URI parsing, so only the unshared path opts in. Immutable reading ignores any WAL content, so the header comment must say the mode suits only an absent or empty log. An in-memory opener and `isReadOnly` round this out. `isReadOnly` probably wraps `sqlite3_db_readonly`.

The test should make a WAL-mode file holding three rows and move it into a folder literally named "q?a#b%c". It then opens the file unshared and checks `isReadOnly`, the "1,2,3" result, and that an insert fails. After close, the folder's entries must be unchanged. A normal open must still report writable. An in-memory database must be writable and must leave nothing in the home folder.